The regression correlation sources all include one broad internal header. They should include a narrower header that covers only the correlation routines, so each part of the regression code depends only on what it uses. In this file the extern "C" wrappers should still build and behave exactly as they do now, with no change to results or error reporting.

This file defines G02FCF and related code inside namespace qel. Below that come the extern "C" wrappers g02fac and g02fcc, and each one opens with its own `using namespace qel;` in the function body. The file includes "regression/internal.h". I am switching that include to "regression/internal_correlation.h", as the sibling correlation sources and their tests are doing. I still need to check that everything g02fac and g02fcc reach for is declared there or in the other headers already included.

While touching the file I am moving the using-directive to one place, just after the namespace closes. Then every wrapper below sees qel the same way. This matches the layout the other correlation files are moving to. Putting each wrapper inside namespace qel is not an option, since extern "C" entry points are meant to stay at global scope. Behaviour should not change. The thing to watch for is a name clash at file scope now that qel names are visible beyond the function bodies. The existing correlation tests should keep passing with only their include switched.